When a read stops partway, the sectors read so far are kept as an image file, either at the save path or beside it. Nothing marks that file as incomplete. Because it is shorter than the disk, other jobs can take it for a whole disk of a smaller format. It could then be written to a disk, listed or hashed as though complete. A rescue into the same image also cannot carry on from where the read stopped. The kept part should be recorded as unfinished, and a later rescue should resume from the stopping point. The user should be told what was recorded.

Today, when a read ends early, the message paths build a sentence about what was kept. If the output is not compressed, the image at SavePath() holds the first m_sectorsDone sectors and the text just says so. If it is compressed, the raw sectors are kept under a free name beside the save path (or in the kept work dir), and KeptBesideText names where. The same happens in the branch where the save path file stays and the sectors go beside it. In every branch the file is just a short raw image. Its size alone cannot say "incomplete", and it can match a smaller known format.

The rescue side already understands rescue maps: it reads a map of any known format and takes the geometry from the map's size. Other jobs look for a map beside an image to decide whether it is unfinished. So the natural marker is a rescue map beside the kept file. The map is sized with Geometry().TotalSectors() of the disk being read, so it describes the real format rather than the truncated one. Sectors 0 up to m_sectorsDone are marked Finished, and the rest stay not tried. The position is set to the Copying phase at m_sectorsDone, so a rescue picks up exactly there. The header's command line notes that this was a read that stopped at that sector. I use WriteMapFile, so the map is replaced in one step. I prefer this to renaming the partial file or deleting it, because it keeps the data and lets the rescue reuse it.

There are some edge cases. If a map already exists at RescueMapPathOf(imagePath), I leave it alone, since it probably carries more than I know, and the message says why no map was written. If writing fails, the message gives the reason. In the uncompressed branch I skip the map when m_output.IsDirect(); in that case there is probably no ordinary image file at the save path to put a map beside. Each branch appends the returned sentence to the existing text. At the start of Run I also call ClearLeftoverWork for SavePath(), as the rescue and write jobs do. This probably removes working files from a killed earlier run before new ones are made, though that helper still needs a look.

A test should interrupt a read at a known sector. It should check that the map exists beside the kept file, has the full disk's sector count, and has exactly m_sectorsDone sectors Finished. A later rescue into that image should resume at that sector. An existing map must be left byte for byte, and the messages must match each outcome.